When the bench is started without a unit, it should take the unit from the scale the import recorded beside the DEM. Today it does so only when the DEM's place is known, and it reads that sidecar through its own ad hoc GDAL code, which other tools cannot reuse. The unit should be recognised the same way everywhere, and a missing or incomplete sidecar should leave the default unit.

Right now open_bench, when unit is empty and b.place.known holds, calls GDALOpen on formats::sidecar_path(dem_raw) with the C API. It computes 1 / (scale × TOLMAR_SCALE), treating a missing TOLMAR_SCALE as 1, and matches the result against tools::unit_divisor. It never checks that the file exists, that there is a band, or that the band has a scale at all. A zero scale turns the divisor infinite, and the unit quietly stays 0. The gate on place.known also has nothing to do with the unit, so an ungeoreferenced import loses its unit.

I want this decoding in the tools library as read_import_scale, next to read_georef, so every tool reads the sidecar the same way. It returns unit -1 when the sidecar is missing, has no bands, lacks TOLMAR_SCALE, or has no positive scale, and k 1 in all but the last of these. It clamps k to at least 1. The bench keeps b.unit only when the result is non-negative, and it drops the place.known condition. The gdal.h include then goes away here. One behaviour shifts: a sidecar without TOLMAR_SCALE no longer sets a unit, since it is not an import's. Tests should cover each of units 0 to 3 with some k, a missing sidecar, a missing marker, and a band without a scale.